The calibration sheet always centres its cross on the device page and numbers its horizontal ruler with positive values to the right. The single edition lays its labels out from the paper's corner and counts horizontal adjustment the other way. Because of this, its calibration printout doesn't match where discs actually land. The sheet needs to be able to centre on the paper and reverse its horizontal direction, while the existing callers keep today's behaviour.

Today TCalibrationSheet takes only the caps and the two offsets. It puts FCentreX/FCentreY at half of PhysicalWidth/PhysicalHeight. The ruler labels are QString::number(mm), and the cross is shifted by +FOffsetH. The single edition's print layout starts from -PhysicalOffsetX/-PhysicalOffsetY, so its sheet has to move the centre by those offsets. I don't want to fork the class or add separate constructors. I'll pass a small layout struct with a default. It holds a HorizontalSign of +1 or -1 and a CentreOnPaper flag. Every existing caller keeps compiling unchanged and behaves the same.

The sign flips only the label text and the cross's horizontal offset. The tick positions stay as cx + mm*sx, so the ruler still reads symmetrically from -40 to 40. The header needs the struct, the constructor's default argument, and a stored FLayout member. The single print page must pass its own layout. Its behaviour and the sign it uses still need a look. A CUPS test should check that the cross and the axes land measured from the paper's corner, in the same place as the discs.